Several end-to-end tests wait through the real one-second pause after a failed trace file, or the two-second retry pause, and then assert elapsed time. This makes the suite slow and timing-sensitive. The pause length should be checked quickly and exactly, with only one slow run kept per pause.

Right now a few end-to-end runs end with checks like EXPECT_GE(result.Seconds, 0.95) or EXPECT_GE(outcome.Seconds, 2.0). A run that is refused a trace file for a non-regular path, a run with a read-only home, and a run whose first connection is refused all sit through a real pause. Only then can the wall-clock time be checked. That is slow, and on a loaded machine it tells me little about which pause was actually asked for. The connect tests already have a PauseRecorder clock that records the milliseconds asked of RunClock::Pause instead of waiting. I'll move it into a shared support header so trace tests can use it too.

I'll add a unit test that sets the recorder as the context's TimeSource and gives it a home directory that cannot exist. It then calls OpenTraceLog and pins three things: the phase ends, the output is the bare "* Trace-File failed..." line, and the recorded pauses are exactly {1000}. With that in place I'll drop the elapsed-time asserts from the other tests. I'll keep one real-time run per pause, each with a comment explaining why it waits, so the real wiring of the clock stays covered.